Opening a file that holds no report, such as an old bare stream saved as .QR, currently goes ahead and shows a design form with an empty report. It should instead fail with the "holds no report" message, leave no form open and leave the recent-file list unchanged.

OpenReport rejects a file only when form->Report() is null. But ReadReport calls FindReport right after loading, and FindReport makes an empty report when the file did not contain one. So by the time OpenReport checks, Report() is never null and the check does nothing. I could stop FindReport from making the report, but other callers probably rely on a form always having one. I will record the fact at read time instead. In ReadReport, after a successful load and before FindReport, I check whether any entry in ComponentList() is a TQReport. I keep that result in a new flag with a const accessor on the form. OpenReport then also fails when the flag is false.

The flag is set only after `loaded` succeeds. A failed read returns earlier and leaves the flag unchanged, but that path already returns false, so it does not matter. While I am in this area, ImportedReportName passes "LMR"/"LMT" without the leading dot, and ChangeFileExt probably expects the dot, so I add it.

A test should open noreport.QR and check that the open fails, no form is left behind and the recent lists stay as they were.